The group definition dialog accepts any name text as typed. A group can be saved with blanks around its name, or with a name that is only blanks. Add and Edit should store names trimmed and refuse a blank name with a message, without writing anything. This matches how the other name dialogs are being tightened.

Today RecordFromView copies the edit box text straight into rec.name and then takes the view's selected points and members. OnCmdAddButton and OnCmdModifyButton write that record with TR_Add or TR_Modify with no check on the name. So "  A " and "A" become different groups, and an empty or all-blank name is stored. Repeated names are still allowed by design, so I only trim and test for emptiness. I don't add a uniqueness check.

I'll make RecordFromView return BOOL. It trims through CCmdName::Trim, and on an empty result it shows the CCmdName::kBlankKey message and returns FALSE. Both handlers then write only when it succeeds. Doing the check in the shared helper keeps Add and Edit consistent, rather than duplicating it in each handler. Edit with no group selected still exits earlier with its own message, before the name is looked at. The header comment and the declaration need to reflect the new return value. Tests should check that surrounding blanks are stripped from the stored name, that a blank name makes neither Add nor Edit write anything, and that a repeated name is still accepted.